The window-run tests cover the simulated board in virtual time. Nothing checks the setup tallis-sim actually ships: the simulation running in real time behind the real timer, after the real three-second calibration. A download in that mode should finish cleanly, with no timing violations from the simulated board.

The existing WindowRun tests drive TForm1 against a SimTarget through FakeDialogs and Forms. I probably want one that mirrors tallis-sim as it runs. That means constructing SimTarget with sim::TimeSource::RealTime, so the simulated board judges the waits the real timer makes rather than virtual ones. Calling Timer1Timer after show should run the real calibration. I stop Timer1 first so the test controls when it fires rather than the event loop. Then I open kExample, assert Image() is non-null, and press SpeedButton1Click.

The test should pin down two things. The only dialog message must be "Down load data %1 words complete", filled with Image()->WordCount. Simulation().Violations() must be Empty(), and Describe() should be printed on failure so a broken wait is readable. Real time makes this test slower, but it is the only check of the shipped mode. I put it in its own namespace block after the existing tests.